The help-collection tests each build their own temporary program folder and cache folder by hand. They copy the built help collection and help pages into the program folder, then fill in HelpOptions with a message collector. The same dozen lines are repeated in the missing-file test, the read-only test and the renewal test. They have already drifted slightly apart, and adding another case means copying the block again. I want one shared way to set up this fixture, so the tests read as the behaviour they check and new cases are cheap to add. The checks themselves must stay the same.

Three HelpCollection tests each create a QTemporaryDir pair for the program and cache folders. Each copies kHelpCollectionFile and kHelpPagesFile from SFIGMO_BIN_DIR into the program folder, and two of them assemble a HelpOptions with programFolder, cacheFolder and a messagePresenter that appends to a local QStringList. The missing-file test runs the copy with a skip for the file under test. The read-only test also changes permissions on each copy right after copying it. The renewal test calls PrepareHelpCollection directly and never builds HelpOptions. So the setup is nearly the same in all three, but not quite, which is why it was never factored out.

I plan a small struct that owns the program and cache QTemporaryDirs and the message list. Its constructor copies both files, and it takes an optional name to leave out. That one parameter covers the missing-file loop, and the default covers the other two. A method that returns HelpOptions wired to the struct's own folders and messages replaces the repeated option building. A helper that returns the program folder's path for a given file name replaces the repeated filePath and QLatin1String calls.

Copy failures need care. An ASSERT_TRUE cannot sit in a constructor, because gtest's fatal assertions only return from void functions. So the constructor accumulates the results into a `copied` flag, and each test asserts on it straight away. That keeps the current behaviour of stopping the test if the build's help files cannot be copied. The read-only test sets file permissions after construction rather than during copying. That is fine, because nothing reads the folder in between.

The message presenter now captures `this` rather than a reference to a local list, so the struct must outlive the options it hands out. In every test the struct is a local that lives for the whole test body, and ShowHelpContents is called inside that scope. The struct should also not be copied or moved after options() is called. QTemporaryDir is not copyable anyway, so that is enforced for free. Member order matters a little too: the temporary dirs are declared before messages and `copied`. Only `copied` and, through file(), `program` are used in the constructor body, and `copied` has a default member initializer, so the order works.

In the read-only test I keep a local string for the program path, so the permission changes, the before/after entry listing and the final restore of write permission still work on the same folder. That restore must stay, or the QTemporaryDir cannot remove the folder. In the renewal test I wrap the cache path in a QDir so that filePath calls read the same as before. I switch the pages-file lookup to the new helper, and PrepareHelpCollection still gets the program path and the cache path strings.

The tests should pin down exactly what they pinned before. A missing file gives exactly one message, that message names the full path of the absent file, and no HelpWindow is created. A read-only program folder is left with the same entries, search finds results, and the engine points at the cache's collection file. The working copy keeps its marker on an unchanged start, loses it when the pages' modification time moves forward, and then carries the new timestamp. No production code changes, so these tests passing unchanged is the check that the refactor is faithful.